The loader thread's GL context is made with the device and kept for the whole session. It holds driver state even while no loads are running, which is wasteful on a long-running game where loads come in bursts. The context should be let go once the pending loads finish and made again before the next round, all on the device's thread. A mesh loaded in a later round must still draw with its texture just like the first one. Callers and tests also need a way to ask whether the loader context currently exists.

Today the device creates the loader window and context up front, and the loader thread makes that context current through MakeLoaderContextCurrent and lets go of it through ReleaseLoaderContext. The context itself outlives every load. I want the device to drop it when the resource manager's WaitForPendingLoads has drained the queue, and to prepare it again when RequestLoad hands work to the task factory. For that the device gets PrepareLoaderContext, DropLoaderContext and HasLoaderContext. Dropping has to refuse while a thread still holds the context, which is what loaderInUse_ already tracks. Both calls run on the device's thread. HasLoaderContext may be asked from anywhere, so loaderContext_ becomes an atomic. The manager side still needs a look to find where the prepare and drop calls belong.

I could instead keep the context and only flush its objects, but the point is to free the driver's per-context state, so the context has to really go. Recreating it must keep sharing with the main context. Otherwise the textures and buffers made on a fresh loader context would not be visible to draws on the device's own context. That is the edge case that matters most. A second round is the one that would catch a broken share, because the first round used the context made with the device.

The existing mesh-from-loader test becomes two rounds, each with its own .x file, PNG and colour. In each round the test asserts that HasLoaderContext is true right after RequestLoad and false after WaitForPendingLoads returns 0. Then it draws the mesh and checks the centre pixel against that round's colour. Distinct colours guard against the second draw accidentally reusing the first texture. WaitForPendingLoads's return value is now asserted rather than ignored.